The game's language is kept once per computer, so in a classroom every child gets whatever the last one picked. Each player should keep a language of their own. A player who has chosen nothing gets the computer's choice, and after that the system's. A command-line language still outranks everything. Children learning the Polish names also want a switch that shows them under the names in another language, off unless someone turns it on. Separately, the browser page around the game and its script still carry Polish words typed straight in, so an English or Ukrainian player sees Polish there.

Today `wybierz_jezyk` takes three strings: the command line's code, one kept code, and the system's locale list. The first code we recognise wins, and `jezyk_z_ustawien` decides the system's part, falling back to Polish. The kept code belongs to the computer, so there is nowhere to say that one child plays in Ukrainian and the next in English. I am widening the function to four inputs: command line, player, computer, system. It also has to run again whenever another player takes over, not only at start-up. The header comment should say both things.

The ordering rules are what the tests must fix. Each level passes on an empty string or a code that is not ours. A player's file saying "xx" therefore falls through to the computer's choice, just as "" does. An explicit "pl" is a real choice and has to stop the fall, so a player who picked Polish on an English-speaking computer stays Polish. The command line is checked elsewhere and rejects "de", but I still want a case showing that "de" reaching this function falls through to the system's `en_US`. I will turn the old loose assertions into a table of cases that prints all four inputs on failure, and keep the round-trip check of `jezyk_z_kodu` and `kod_jezyka`.

The Polish-names switch follows the same two-level idea with fewer values. The player's "tak" or "nie" wins, then the computer's, and otherwise it is off. I am making the match exact: "TAK" is not "tak" and counts as nothing, so with nothing on the computer either the switch stays off. Anything unexpected in a hand-edited file then turns the extra names off rather than on. The setting lives in a global `nazwy_polskie` next to `jezyk`, with a small picker function so the rule can be tested apart from the drawing. The display code only adds the Polish name outside Polish. A quiz needs the name's box placed so it does not hide the answer the child clicked. Both belong to other tests.

For the browser, the words have to come out of the HTML and JS and into the tables as `T_WWW_*` keys, which tools/web/strona.py then writes into the page. A test keeps this from slipping back. I strip script, style, comments and the title from index.html. Every `data-t="key"` must have a matching `{T_WWW_KEY, ` entry in teksty_pl.h, and I expect more than ten of them so an empty page cannot pass. After removing the tags, the only letters left may be "Trezalia".

In index.html and przegladarka.js, every `tekst('…')` or `trezaliaTekst'](…)` call must name a key that exists. Single-quoted literals passed to `textContent =`, `pokazLinie(`, `pokazKarte(`, `pokazKoniec(` or an `'aria-label'` must hold no letters, again except the game's name. The letter class includes bytes 0x80 to 0xff, so Polish diacritics in UTF-8 are caught. These are regex checks, so they will not catch every possible way of setting text. They do cover the forms the files use now, and the key check catches a misspelled key before a blank label reaches a browser.

Outside this test file, I still need to extend the `Tekst` enum and all three tables, and change the callers of `wybierz_jezyk` so they pass the player's and the computer's kept values. Saving a player's choice also needs work, and the report page should follow the language in use while the CSV stays the same.